Two long boolean expressions in the X11 paths of PlatformWindow::exists and PlatformWindow::handleSystemEvent run past the project's line-length limit, which makes them harder to read and review. They should be wrapped to fit, and what they compute must not change.

In exists(), the X11 branch returns true when getX11Window fails, and otherwise when XGetWindowAttributes returns nonzero. Both of those sit on one over-long line. In handleSystemEvent, an early-return guard is also too long. It bails out when getX11Window fails or when the DestroyNotify window doesn't match xWindow, and otherwise sets bDestroyedOutside. This is purely formatting, probably to match the project's formatter column limit. I break the return expression after the || and align the continuation under the first operand. For the guard, I move the return false onto its own indented line rather than adding braces, since the surrounding one-line guards use the same brace-less style.

Nothing about evaluation order or short-circuiting changes, so the non-X11 branches and the callers are unaffected. The existing tests only need to keep passing. If the project has a formatter check, it should now accept these lines.